The ReadBytes benchmark compares reading a model against a plain memcpy of the same bytes, but each timed section also carries the cost of reading the clock. On some machines that cost is a large share of the copy time, so the memcpy baseline looks slower and the read/memcpy ratio comes out misleadingly small. The benchmark should report a ratio that reflects the real work on both sides, and it should report the clock cost too.

Today each iteration times the memcpy with ThreadSeconds and times the read the same way, adding both into plain and read. Whatever ThreadSeconds itself costs, which on some machines is a system call and about a fifth of the copy, lands in both sums. Because the copy is so short, that overhead inflates plain far more in relative terms than it does read, and the ratio read / plain shrinks. I can measure the overhead the same way: time an empty lambda each iteration and sum it into clock. Then I subtract clock from both plain and read after the loop. I prefer this to timing many copies inside one clock pair, because that changes what memcpy_us means and leaves read skewed as well.

After the subtraction plain could reach zero or go negative from noise, so I clamp it to 1e-12 to keep the division finite. read only needs a floor of 0. I also want to report clock_us per iteration, so a reader can judge how large the correction was. A check should confirm that the ratio stays finite and that clock_us is below memcpy_us.